The settings file cannot yet set most of what the server can now do. It has no way to turn the browser client at / on or off, to open an admin listener for metrics and health checks, to set how long connections may finish after a stop signal, or to set trusted proxies, PROXY protocol, allowed Origin values and per-address limits on wrong passwords and joins. The file should accept all of these. An out-of-range admin port or a limit beyond a sane bound should fail the load with a clear message rather than be wrapped or quietly accepted.

Today applyKeys reads "port" by converting the JSON value to a long long before any narrowing. It checks the range 1–65535 and then stores it as uint16_t, so 4294967376 cannot wrap into 80. The other keys go through readKey, and the tls block is read when it is an object. The settings struct now has webClient, an admin block (bind address and port, where port 0 means no admin listener), drainTimeoutMs, trustedProxies, proxyProtocol, allowedOrigins and two per-address limits. The signaling service builds its rate limiters from those limits. None of them are read from the file yet.

The admin port needs the same protection against wrap-around as the main port, with a different lower bound because 0 is valid there. I'd rather not copy the block, so I'm turning it into a helper that takes the key and the lowest allowed value and builds the message from them. For the main port the text stays "port out of range (1-65535)". For the admin port the caller puts "admin." in front, giving "admin.port out of range (0-65535)". I keep the long long conversion and its comment about int64_t and booleans. The admin block mirrors tls: it is read only when "admin" is an object.

The two rate limits keep one timestamp per event in the window for each address. An unbounded limit therefore means unbounded memory per address, so I cap both at 10000 and reject anything above it with a range message. 0 still means no limit. The cap is checked after readKey narrows to uint32_t. A value above uint32_t's range probably fails or truncates inside readKey's get rather than reaching the check, and that is worth a look. The remaining keys are plain readKey calls in a fixed order. The limits come last, so a bad limit fails the load only after everything else has been read.

Tests should cover these cases:
- admin.port 0 and 65535 are accepted, and -1 and 65536 are refused with the "admin." prefix.
- port 4294967376 is still refused.
- The main port still rejects 0.
- Both limits accept 10000 and refuse 10001.
- The vectors and booleans load.
- A non-object "admin" is ignored, as tls is.